Importing and sending macros has several rough edges. A corrected import can be stored with its events in mixed forms. Its stored form can grow past the size the reader accepts, so the macro later can't be opened. Failed reads and writes give vague messages with no cause. Two file names in a non-UTF-8 encoding can end up with the same name in the list. A macro whose file is damaged is uploaded to the device as an empty macro. Imports should store one consistent form, never store what can't be read back, explain failures, keep names distinct, and never silently send a broken macro.

Import today reads the file with ReadTextFile and, on failure, says only "missing or too large". It then hands the parsed document to CheckEventDocument, which returns a corrected copy and notes. When there are notes, that copy goes out through WriteJsonFile. Otherwise the original text is written unchanged. The corrected copy is whatever that check produced, and the new test wants more: every event stored alike, with an integer Type and Button and a decimal string Delay. I want to walk the events myself and read each one with ReadMacroEvent, numbering each problem by event. Non-object entries are refused with their position. If any note appears, I rebuild each event with MakeEventObject and copy back any keys I don't recognise, so a field like "Note" survives. Other top-level members such as MacroName stay because I start from a copy of doc.

The size problem comes from that rebuild. The reader refuses anything over kMaxTextFileBytes, but the styled output can be much larger than the input. A few megabytes of "é" become \u00e9 escapes. So I build the final stored text first and check it with profiles::OversizeReason before Append touches the list. A refusal then leaves the list empty, which the test asserts. Writing the text with WriteFileAtomically in both paths, rather than choosing between it and WriteJsonFile, keeps that check tied to exactly the bytes written. WriteFileAtomically refuses oversize content too, but that would only catch it after the entry was appended and had to be rolled back.

For messages, ReadTextFile now takes an optional out-string that says why it failed. A FIFO, for example, is reported as "not a regular file" without blocking. I append that reason to the ReadFailed message. On a failed write I capture profiles::LastWriteError() before EditList runs the rollback, because that rollback writes the list again and could overwrite the thread's last error. Export gets the same treatment.

File names are the next issue. file.stem().string() on a Latin-1 name yields bytes that are not UTF-8. ImportName compares names against the list, but those bytes only become replacement characters later, when the name is stored. So "\xFF" and "\xFE" both end up as U+FFFD without being numbered apart. Passing the title through ValidUtf8 first makes the comparison happen on the text that is actually stored, and the second one becomes "\uFFFD_1". An empty result still falls back to "macro".

For sending, Events() goes through Document(), which probably turns an unreadable or unparsable file into an empty document and then into no events. SendMacros would then upload an empty macro without complaint. I add EventsToSend. It returns nullopt for a bad index, an empty path, or a file that exists but doesn't parse. It returns an empty vector at once when the file is genuinely missing, which still means "not saved yet". SendMacros then stops with CMD_BAD_BLOCK and names the file in out.unreadable. That field probably needs adding to MacroUploadResult, and I still need to check that callers report it.

Tests should pin down several things: the mixed-type import comes out uniform, with unknown keys and MacroName kept and three notes; the 3 MB "é" import is refused with the "more than the 8388608 bytes" text and leaves the list empty; a FIFO fails fast with ReadFailed; the four odd-encoded titles get distinct names.